When a voice is saved to a single-voice file, the dialog offers the voice name exactly as it stands. That name can carry NUL bytes, other control characters, path separators, characters Windows forbids, blanks at either end, or leading dots. The resulting file may get a cut-short or different name, fail to save, or be hidden from the load list. The offered name should be one that saves a file the load dialog lists and loads. A name the user types with control characters should be refused with a message, not saved.

Today Form5::openFromMainWindow and openFromEditor copy the name straight into text2. The only check before saving is nameGiven, which tests for an empty name. A 32-voice slot name is padded with blanks and may hold NULs or control bytes. The system cuts a path at a NUL, so the overwrite question and the write can hit a different file than the one named. A "/" makes a subfolder path. A leading dot hides the file from the list.

I'll add a free function, ProposedFileName(std::string_view), that walks the name one UTF-8 character at a time. It drops bytes below 20h, DEL, stray high bytes, and U+0080..U+009F. It turns / \ : * ? " < > | into "_", strips leading blanks and dots and trailing blanks, and returns empty when nothing is left. Walking whole characters keeps Latin-1 letters and full-width text intact. Declaring it in the header lets it be tested directly.

Cleaning the name only when the dialog opens is not enough, because the user can still type a bad name. So Form3 and Form5 also get a nameUsable check, which refuses control characters with kBadNameCharacter. Separators typed by hand are left alone, since a user may mean a path. Existing tests that expect the blanks kept must now expect them trimmed. New tests should cover each rule above, plus a full save-list-load round trip.